On desktops where the tray host draws the icon's menu itself over D-Bus, such as StatusNotifierItem hosts and Wayland, our tray icon's popup menu should appear through the host, with live captions and enabled states. The component should not pop up its own menu there. XEmbed and other platforms should keep working as they do now.

Right now setPopupMenu only stores the pointer in popupMenu_. In runCallback, the TrayCallbackContext reports a popup menu whenever popupMenu_ is non-null, so the rules always include showing our own QMenu on a context request, or on a click when leftPopup_ is set. On a D-Bus host that is wrong. The host wants to be handed the menu. I'll make setPopupMenu pass the menu to service_->exportMenu and remember whether the host took it in popupMenuExported_. The context then reports an own popup menu only when one is set and not exported. Because the rules still run, OnMouseUp and the other steps keep firing; only the popup step falls away.

I'm deciding this in the component rather than checking inside showPopupMenu, so the callback rules stay the single place that decides the steps. A null menu clears the export. A test should set a host that draws menus and check three things: the menu is handed over, OnMouseUp still reports on ContextRequest, and the menu never becomes visible, including with LeftPopup on a click.